A page that holds several non-embedded video attachments currently sets up a full media player for every one of them as soon as the row is built. Each player gets an output, audio and the source at that moment, even though the user may never press play on any of them. This wastes resources and starts media pipelines for nothing. I want showing a video to start nothing. Playback should be prepared only when the user first taps play on that video, and it should then behave as it does today.

Right now the constructor of VLDVideoAttachmentView builds a QVideoWidget, a QMediaPlayer with a QAudioOutput and the source for any link that isn't m_embedded. It lowers the video widget and connects playbackStateChanged so the play button hides while the video plays. togglePlayback assumes m_player exists whenever m_embedded is false. The cost is paid per row, so a page of several videos sets up several players up front. The header comment says as much: the player is given the link at once.

I'll move that setup into a private helper and call it from togglePlayback when m_player is still null. Embedded links keep opening in the browser and never reach that check. I prefer this to keeping the widget in the constructor and only deferring setSource, because the point is that no media objects exist at all until someone taps play. One consequence is that the QVideoWidget is now created after the parent is already showing. It won't pick up a geometry or become visible by itself, so I have to give it rect() and call show() explicitly, then lower() it so m_play stays on top. If the view gets resized later, the video widget probably won't follow unless resizing is handled elsewhere. That still needs a look.

The play button's initial visibility stays as it is. After the first tap the state-change hookup works as before, because it is connected before play is called. The header gains the helper's declaration, and its doc comment changes to say the player is made on the first tap. A test should check that a freshly built non-embedded view has no QMediaPlayer child. After one togglePlayback there should be exactly one, and a second toggle should reuse it rather than create another.